Records are made in the chunk store one call at a time. Each call finds the next place, unpoisons it, counts it and returns it. Code that builds many records in a row, such as a reader filling a list from a file, pays that cost for every record. It also cannot write the list's entries straight into the free space of the entry buffer.

What is wanted is a way to make a stream of records in bulk, stopping when the producer says there are no more. Records already built must stay counted if the producer throws.

Today the chunk store hands out one record place per call, then bumps the chunk's used count and the total count. Every record therefore pays for the next-place lookup, the unpoisoning and the bookkeeping. The entry buffer grows through push_back, or through reserve plus Append with a callback, so a caller cannot fill its free tail directly and then say how many entries it wrote. For a reader that creates thousands of records back to back, this per-item overhead is what I want gone.

I will expose the free run of the current chunk: a first place and a count, with a new chunk taken when none has room. The whole run is unpoisoned at once. Afterwards a counting step records how many of the first k places were actually made and poisons the rest again. A bulk loop built on this calls make(place) until it returns false or the run is used up, and only moves to the next run when it is full. Counting happens in a destructor, so records built before an exception from make stay counted and the unused places are re-poisoned. An explicit call after the loop would miss the throwing path. On the buffer side I add a tail pointer and a grow-by-n call, so the list can write entries in place and commit them in the same destructor. The list limits each run to its spare capacity.

Edge cases: make returning false on the first place of a fresh chunk, which must leave used and count unchanged. Runs that end exactly at a chunk boundary. Exceptions thrown in the middle of a run. Tests should check Count after each of these, and under ASan that places left unused stay poisoned.